The unit tests for group files (reading across locales, encoding, unencodable round trips, applying edits) and their sibling test files do not match the layout the project's code formatter produces. The data rows were wrapped by hand, so every formatter run or format check rewrites these files, burying real edits in noise. I want the test sources brought into the formatter's layout so that running it leaves them untouched. No test should change what it checks: same rows, same names, same inputs, same expected values.

Right now the data functions build their rows with QTest::newRow followed by a chain of streamed values, and where a row is long the chain was wrapped by hand, with each continuation lined up under the first `<<`. The same goes for the parameter list of the `row` lambda in applyEdit_data and for the braced initializer of the GroupEdit in applyEdit, which packs several elements onto its first line and puts the last one alone below. None of this is wrong as C++, but it is not what the formatter emits, so the files never sit still under it.

The cause is simply that these lines were written before, or without, running the formatter with the project's settings, which probably allow longer lines than the hand wrapping assumed. With a wider limit the formatter prefers to break once right after `newRow("name")` and put the whole value chain on one indented continuation line, or to keep a row on a single line when it fits. That is why "Latin-1" and "EUC-JP" in encode_data collapse to one line each, while the longer rows break after the row name. For the GroupEdit initializer, once the elements do not all fit it places one element per line.

I could hand-tune the wrapping to something I like better, but that would just repeat the problem: the next formatter run would undo it. The point is to accept the formatter's output verbatim, so I apply it to the whole file rather than editing rows selectively. The same holds for the other test files that change alongside, for the groups, group model and launching tests: their using-declarations get sorted, long QVERIFY calls and string concatenations get rewrapped, and some lambdas inside data rows get split across lines. I only reformat; I touch no logic.

The edge cases are the places where layout could change meaning. Adjacent string literals are the main one: in the groups test, "\x80" followed by "b.txt" must stay two separate literals, because joining them would make the hex escape swallow the following `b`. The formatter moves the second piece onto its own line but keeps them apart, which I need to confirm holds. Literals containing \uFFFD, \r\n and non-ASCII text must come through byte for byte, and the lambda bodies inside Op(...) must keep the same statements. I also check that no row's streamed values change order, since QTest matches them to the columns by position.

Nothing outside the tests needs to change, and no expected data moves. If the formatter configuration itself is part of this work it still needs a look, but the test sources should be exactly what the formatter produces from them so a format check passes cleanly.

For verification no new test is needed; the existing ones are the test. They should build and run with the same set of row names as before and the same outcomes, which shows the reflow altered nothing. Beyond that, running the formatter again over these files should be a no-op, which is the property this task is really about.